The Preferences wizard asks the user to pick a communications port, a fax class and modem init strings, but it gives no help in choosing them. Users have to guess, or leave the wizard to find out. The wizard should let them find which port the modem is on, check which fax classes the modem supports, and get help with init strings for both sending and receiving. Any values found this way should go into the wizard's controls and be saved only on Finish.

Today the modem page offers a "Communications port" radio group of Com1 to Com6 and nothing else beside it. The sending class page and the receiving class page each have a class choice and an init string field. The receiving page also has "Same as SEND" buttons, and those are the only helpers on any of these pages. The wizard holds no port or fax object and has no message loop, so it cannot talk to a modem at all. That is the real gap, and adding buttons alone would not close it.

The wizard gets its own serial::VlComPort and fax::VlSendFax, and these run on a base::MessageLoop passed into the constructor and into Edit. Reusing a session from the main screen would tie the wizard to a port that may be busy, or set to the old, unsaved choice. With its own port, the tools can use the port currently selected in the controls. Callers of Edit probably all need the loop threaded through: MainScreen keeps a loop_ member for this, and SendFaxForm does the same.

On the pages, I add a "Find Modem Port" button next to the port group. Both class pages get "Check Fax Class" and init-string help buttons. The receiving page's buttons need different object names so tests can tell them apart. The init-string help is pointed at modemInit or modemInitReceive, with a flag for sending. I also need to settle which page a class check writes to; the test pins the current expectation. A test runs a fake Class 1 and 2 modem on COM1 and clicks "CheckFaxClass" on page 2. It expects one Yes/No question and the receiving class radio moved to 1, with the sending class and the saved settings untouched. It also expects AT+FCLASS=? to reach the modem and nothing to be asked on a repeat check.